GPU denoising turns itself off on machines where the denoising library's driver reports a different UUID for a GPU than Vulkan reports for the same GPU. Some drivers do this. When that happens and the library sees only one GPU of the vendor's type, denoising should still run on that GPU. When there are several such GPUs and none can be matched, it should stay off rather than guess.

Right now new_gpu_device asks the library for the device whose UUID matches the one Vulkan reports. If Vulkan gives no UUID, it returns null; if that lookup fails, it clears the construction error and returns null. The library documentation warns that identifiers can differ between APIs, so on those drivers the match never succeeds and denoising is disabled even on a machine with a single GPU. The fallback I want is this: count the library's physical devices whose "type" equals the vendor's type. If exactly one matches, create the device by type alone. Otherwise return null. Making a device by type whenever there are several GPUs would pick the first GPU of that type, which need not be the one Vulkan renders with, and importing memory on the wrong GPU fails. The existing type check after creation still applies.

To count the physical devices, the loader header needs function pointer types for oidnGetNumPhysicalDevices and oidnGetPhysicalDeviceInt, and the symbol list needs entries for them. The fake library also has to report these two functions. It must keep each GPU's library UUID separate from its Vulkan UUID, and its import check has to compare against the Vulkan UUID. Tests should cover two cases. First, a single GPU that the library names differently is still used. Second, several GPUs of the same type leave denoising off.